When the program is killed in the middle of an atomic write, the half-written temporary file stays in the data folder indefinitely. At start, the program should clear away those leftovers. It must keep every real card file and every ".$$$" snapshot exactly as it is.

At present writeFileAtomically writes to a temporary beside the target and then swaps it in. If the process dies with kill -9 before the swap, the temporary stays behind. The test name "fiches.kvn.tmp-4242-3-0" suggests the name carries a pid and counters, so probably no later run reuses it and nothing ever deletes it. I'll add removeLeftoverTemporaries(folder). It walks the folder and removes regular files whose name contains ".tmp-". Opening the folder, checking and removing report errors into an error_code instead of throwing, because a cleanup problem should not stop start-up; but advancing the iterator in the range-for loop can still throw. The header comment limits the function to the program's own data folder, at start, under the single-instance lock. That way a write still in progress from another process is never touched. The ".$$$" files are snapshots with a different meaning, so they must stay.

The caller at program start still needs to be wired in, and that call has to happen after the lock is taken. The test should place one orphaned temporary, a real fiches.kvn and a "7.kvn.$$$" in a temp folder. After the cleanup, only the last two should be left.